The program can import sewer lines from the active sheet of an open Excel workbook, but it has no way to bring in a whole workbook at once. Users who keep line data, pipe diameters and project criteria on separate sheets named SEWER, DIA and PROJECT must enter the sizes and criteria by hand. They want a "Get EXCEL Book" entry on the File menu that reads all three sheets in one step. The existing active-sheet import should keep working as it does now.

Today the Excel path is a single line import. Command20_Click reads lines from the active sheet, and Frame2's "Import" button is wired through a public std::function<void()> member, excelImport, that runs when set. Nothing reads pipe sizes or criteria from a workbook, and the menu has only mnuexcel and mnusetexcel for Excel. I'm adding a workbook import as a peer of the line import: a mnuexcelbook action with a mnuexcelbook_Click handler, and a public ImportExcelWorkbook that pulls lines from SEWER, sizes from DIA and criteria from PROJECT. The parsing goes into a workspace/excel_import module, so the form only gathers inputs and applies the results.

Both imports need the same settings taken from Frame2's controls, such as column positions and start rows. So I'm adding a private excelLineSettings() that builds an ExcelLineSettings once, and both Command20_Click and the workbook import use it. With a named method to call, the excelImport hook is no longer needed. An injectable callback leaves it unclear who owns the behaviour, so I'm dropping it. Any callers that set excelImport, probably in setup or tests, still need a look and must switch to the direct methods. buildMenu has to create mnuexcelbook and connect it.

Edge cases: a sheet may be missing, or DIA or PROJECT may be empty. I expect those to be reported to the user, or skipped, rather than partially overwriting the model. Tests should check that SEWER rows become lines and that DIA and PROJECT values land in the sizes and criteria. They should also confirm that the active-sheet import still reads with the same column settings as before.